The growth calculator gives only calendar-year returns, so a report cannot show returns month by month, for example as a heat map of months by year. Each year needs its months, and the months must link exactly into that year's time-weighted return. This keeps the two views consistent.

Today Year computes time_weighted by linking the month-end sub-periods between start and end through measures_.LinkedProduct. Nothing exposes the individual sub-periods. I plan to take measures_.SubPeriods over MonthEndBoundaries from the first transaction to the performance date. Each period becomes one month row, labelled by the year and month of its end date. A month is partial when either of its bounds is not a month end. The year figure moves into a shared TimeWeightedOver, so the months and the years come from the same boundaries rather than a second calculation that could drift.

The test should pin down two things for each year. The product of one plus each of its monthly returns must match the year's time_weighted within 1e-9. A year has a partial month exactly when the year is partial and its start and end differ. That last condition covers the case where start equals end, where the year may be flagged partial with no partial month beneath it. I should probably check how MonthEndBoundaries handles that case.